When a result is corrected in result entry for a group race that was sailed in an earlier split, that race is not rescored in the split it was sailed in. The same gap applies to work left open before a file command. A final planned on the Finale tab does not count for the next scoring or list run. Scoring a final race also leaves the Gruppen tab in place. All of these should follow the current state, or the group results come out wrong.

The main window wires the tabs together. Today the series run in Wertung and the one in the list producer get a current-factor source, but nothing tells them the qualification class kept in the settings. So a final planned on the Finale tab is probably picked up late or not at all. I'll give both runs a qualification-class source that reads m_presenter.settings().qualificationClass() on every run, the same way the current factor is read. When the final race is scored, group scoring is over and the Gruppen tab has to go. I'll connect WertungTab::changed to workspace().updateOptionalTabs(). That is broader than a dedicated hook, but it is simple, and refreshing optional tabs is cheap.

For result entry, the Ergebnisse tab gets a group-race rescore callback that forwards the race and the chosen classes to m_wertung->run().rescoreRaceInSplit(). Only the series run can score, and the tab should not depend on Wertung directly. File commands also need the open grid finished first. I'll chain ext.finishPendingWork the same way restoreRace is chained, calling any previous handler before m_ergebnisse->finishPendingWork(), so existing behaviour is kept.

A test should pin down several things. Leaving without a change scores nothing. A changed result calls the rescore once, with race 1 and the split's classes, while the boats are still in that split, and they return to their current classes only afterwards. finishPendingWork also scores, restores the classes and closes the grid, and a later restore reopens the race in group mode.